The main-window tests cannot check how a document on a drive the user may not write gets opened, because the window always asks the real machine about its drives. Tests need to set what the drives report, so that the read-only opening path can be exercised reliably.

Right now the test fixture builds TMain from a TMainServices that has an ask/prompt service, questions, a clock, regional settings and a registry, but nothing about drives. The file manager therefore gets the machine's real drive information. On a developer's temporary folder that is always writable, so the read-only branch, with its message about using Save As and its "(read only)" caption, cannot be reached from a test. The window is taking a DriveInfo pointer in its services that falls back to Drives::System() when null. In the fixture I add a FixedDrives member next to the other fakes and point services.DriveInfo at it. It reports a fixed drive the user may write unless a test says otherwise, and I include platform/Drives.h.

Keeping the default writable leaves existing tests unchanged. A test can set Drive.Writable to false before opening a copy. It should then pin down that the file opens with ReadOnlyMode equal to 1, that the message is shown, that the caption gains "(read only)", and that the file's bytes stay untouched.